The display emulator that the tests run against judges incoming bytes at whatever speed is in force when it reads them. A client that reopens at another speed straight after writing can have its bytes taken at the wrong speed, and tests cannot tell when that happened. The emulator should attribute bytes to the opening that wrote them, say so when it had to guess, and be able to answer at a realistic line pace.

In the emulator's test-facing header, ReceivedChunk currently carries only a time, a speed and the bytes. The comment warns that bytes are taken at the speed in force when the emulator reads them, so a test has to wait before reopening. That rules out testing quick reopenings at alternating speeds, which the driver does. It also rules out catching a slow read that cuts an answer whose tail then reaches a later opening. The driver now stretches its read timeout below 4800 bit/s and flushes input on opening, and I want tests for both. Rather than forcing tests to serialise, I let the emulator say when it fell behind and could not tell openings apart. I add a `sure` flag per chunk, defaulting to true, and an unsure() count next to openings() and closings(). The process side reads the "unsure" record line and marks the next rx chunk.

I also add a `paced` option that passes `--paced`, so answer bytes arrive one character time apart. A test should check that sure chunks never mix two openings and carry their opening's speed. With a gap between openings, unsure() should be zero. A paced answer at 1200 bit/s should take at least eight character times.